Releasing the absolute-position panel means clearing about two dozen node references one by one, and that list has to agree with the header declarations and with the event subscriptions set up in the constructor. Any field added later must be cleared in the right place by hand, or a released panel keeps a reference to the node and may keep getting its events. One spot already misses entries: the position-value loop only clears up to the current position count. After release, every reference and subscription that belongs to the attachment should be gone, by construction, with nothing left to keep in sync.

Today the panel holds the attachment's outside objects (m_net, m_node, m_zkAppEvts, m_drvEvts, m_netSupervisor) and all the bound fields and values directly as members. The event-raising ones are WithEvents wrappers. The constructor gives each of them a binder, through small OnUpdateView and OnContentChanged helpers or an inline lambda. Assigning a wrapper subscribes its handlers, and clearing it drops them. UIuserControl_ReleaseControl then sets every member back to nullptr in a long hand-written sequence. That includes a PosnSettings() array of pointers for the four position settings and a loop over m_posnValues up to m_numPosns. UserControl_Initialize also fills m_posnValues with nullptr.

The problem is that "release" is spread over three places that must agree: the declaration, the constructor binder and the clearing line. Nothing enforces that agreement. The m_posnValues loop already shows the risk. The array has param::PositionCount entries, but release clears only the first m_numPosns, so entries past the current count probably survive a release.

I want the release state to simply be the default state. So I move all of these members into a nested struct, ArnAbsPosnCtl::NodeBinding, in its own header, held as std::unique_ptr<NodeBinding> m_binding. The struct takes the panel by reference so its constructor can carry the binders that used to sit in the panel's initializer list: TimerTick on the app events, the UpdateView and ContentChanged handlers, and ValueChanged on m_units. The OnUpdateView and OnContentChanged helpers go with it. Release then becomes one line, m_binding = std::make_unique<NodeBinding>(*this). The old binding is destroyed, and with it every wrapper and its connections, and a fresh empty one takes its place. PosnSettings() and the m_posnValues fill in UserControl_Initialize are no longer needed. A default-constructed std::array of shared_ptr is already all null.

I considered a ClearBindings() helper or extending the PosnSettings-style pointer arrays. Both still keep a second list that has to be maintained by hand. Replacing the whole object removes that list. m_io stays on the panel. It is owned across attachments and only re-pointed with putref_NodeRef/putref_NetRef, and it is still cleared through SetNewInputsObject.

There are some edge cases. Until now the outside objects were nulled before SetNewInputsObject ran. Now the binding is replaced after it, so I need to check whether SetNewInputsObject or anything it triggers reads m_binding->m_node and relied on seeing it null. When the unique_ptr is reassigned, the new binding is built before the old one is destroyed. That is harmless, because the new one subscribes nothing until a member is assigned. I also rely on a WithEvents wrapper's destructor dropping its connections the same way a nullptr assignment does, which still needs a look. m_binding is never null, so no code has to guard against a missing binding, only against empty members as it does today.

Beyond this file, every use of these members across the panel's other source files becomes m_binding->…. That covers AttachNodeProc, NodeField, UpdateHomingState and MotionCheck, and each of those files needs the new header. The header loses the member declarations and PosnSettings() and gains the forward-declared struct. Because the struct is incomplete in the header, the panel's destructor has to be defined where NodeBinding is complete, and I should confirm that.

A test should attach a panel to a node and then release it. It should check that no UpdateView, ContentChanged, ValueChanged or TimerTick from the old objects reaches the panel afterwards, and that every position value is null, including indices at or beyond the old position count. A second attach should then bind cleanly, with each handler firing exactly once per event.